After connecting to the simulated ECU, the lifting-axle calibration tab in the running program shows "0" in the value column of the second row. The ECU holds a different stored value, so the tab is showing placeholders. It should show the values read from the ECU, so that the calibration the user edits reflects what is actually on the vehicle.

The GUI test connects through the ribbon's ID_CAN_CONNECT and waits until EcuConnected becomes 1 and the grid has 12 rows. It then expects cell (1, 2) to read "0". That expectation pins down the current behaviour: the grid is built, but nothing loads the ECU's values into it. The cause is probably on the connect path. The parameters page needs to reload the vehicle configuration from the ECU, check whether the lift function is fitted, and then have the lifting-axle page read its rows. Without that step, the tab keeps its defaults.

I will update the test so it states the intended flow. After connecting, LiftingAxleCalibrationEnabled should be 1, and cell (1, 2) should hold "1", the value read from the ECU. The row height check against CLiftingAxleCalibration::kRowHeight stays as it is. The parameters logic tests on the page bench and the new parameters GUI test probably need to cover the same reload-and-notify path. The exact message sent to the lifting-axle window still needs a look.